The panel's title bar always draws its caption from the left, even when the control's BiDiMode asks for right-to-left on a Middle-East system locale. Arabic, Hebrew, Persian and Urdu users expect the caption aligned to the right, away from the expand button. It should mirror correctly there.

Right now TskPanel::Paint sets bar.Left to 10 and draws the caption with DrawText using DT_SINGLELINE | DT_VCENTER. That is always left-aligned, and the comment says the system locale is never a Middle-East one. That assumption no longer holds. There is now a helper, UseRightToLeftLayout, that combines the control's BiDiMode with a locale check. The group box is getting the same treatment, so the panel should use the same test rather than read BiDiMode itself.

When the test says right to left, I pull bar.Right in by 20 if ButtonShows() is true and by 10 if not, then draw with DT_RIGHT. DrawButton receives bar after that, so I reset bar.Right to w - 1 first. Otherwise the button rectangle would end up shifted. The left-to-right path stays as it is. A test should check two things. First, caption pixels should sit near the right edge under a right-to-left BiDiMode on a Middle-East locale, and clear of the button. Second, the caption should stay on the left under every other setting.